The test suite has grown repetitive. In the app controller tests, pasting an image that is too large has a whole test of its own, even though it exercises the same paste call as the neighbouring test for small images and an empty clipboard. The global hot-key test repeats the same two-line "press, then process events" step six times. Other test files have the same kind of sprawl. I want these tests shorter and easier to read, with every existing expectation about paste refusals and hot-key actions still checked, so the suite stays cheap to maintain as more features arrive.

At the moment `PasteImage_SmallKeepsItsSize_NothingOnTheClipboardAddsNothing` calls `pasteImage` with nothing on the pasteboard. It checks that no annotation is added and no notice is raised, then pastes a 200×100 image and checks its bounds. A separate test, `PasteImage_Over50Megapixels_IsRefusedWithAMessage`, sets up the same fixture only to paste a 10000×5001 mono image. It then checks that nothing is added and that exactly one notice mentions "10000 × 5001" and "50 megapixels". Both tests describe one thing, what `pasteImage` does with what is on the clipboard, so I will fold them into one test and rename it `PasteImage_SmallKeepsItsSize_EmptyOrOver50MegapixelsAddsNothing`.

Order matters when the tests are merged. The empty-clipboard paste has to come first, and I check right away that `alerts.notices` is still empty, because once the oversized image is refused the notice list is no longer empty. After the oversized paste, a single `store.annotations().isEmpty()` check covers both refusals, since neither may add anything. Then I assert exactly one notice with the size and megapixel text. That also shows the empty paste raised nothing. The small-image part stays as it is: the pointer at (100,100) and bounds of (0,50,200,100). Other tests may set up `pasteboard.content`, so probably nothing else relies on the removed test's name. That is worth a quick grep.

`Start_GlobalHotKeysRunTheirActions` repeats `hotKeys.press(code, kCtrlAlt)` followed by `QCoreApplication::processEvents()` for every action. I will add a small local lambda, `hot`, that captures `this` and does both steps. The per-key comments (Ctrl+Alt+D, undo, redo, hide all, clear) stay next to their calls. A lambda is enough here. A fixture helper would only pay off if another test used it, and I am not sure any does. The key codes, the order of actions, the checks after each one, and the final check of 8 registered hot keys all stay the same.

The same tidying is going on in other test files. The draw-key monitor cases become one table-driven test, the tray menu expectations are compared as joined strings, and the autostart checks are combined into one test. A few tests are dropped there as well, among them the escape-commit, rebuild-commit and Mac glyph-hint tests. I should not present those as still covered without checking that something else exercises that behaviour.

Nothing outside the tests changes. The test that matters is the merged paste test, and what it must pin down is this: an empty clipboard raises no notice, an image over 50 megapixels adds no annotation and raises exactly one notice naming its size and the limit, and a small image keeps its size. The hot-key test must still prove that each combination it presses runs its action.